Reading a large CEZIH search reply costs far more memory than it should. Every entry and every list member of each resource, such as a Patient's identifiers and names, is copied out of the parsed JSON tree, so the reply is held twice. Large or runaway replies should be read without that duplication, and with the same type checks and error messages as today.

Today readObjectList walks the array under `key`, checks that each element is an object or null, and pushes a copy of each one into a fresh vector. readSearchReply uses it for "entry", and then fromJSON for Patient copies its "identifier" and "name" lists in the same way. So a big bundle exists once as the parsed tree and again as the records. I want two cheaper readers beside the copying one. The first validates and hands back a span over the array in place, valid while the tree lives, for callers that only look at the elements. The second validates and then moves the array_t out of a non-const tree.

I keep readObjectList for const trees. Patient gets an rvalue fromJSON overload, with both overloads sharing one template that picks copy or take depending on constness. That way the member checks cannot drift between the two paths. Absent or null members must still succeed and leave `out` untouched. Validation has to finish before any move, so a bad element fails the read without gutting the tree. Tests should pin down absent, null and non-array members and a wrong element type with the same messages as now. They should also check that the moved read yields the same Patient as the copied one. The Bundle declaration in the other header probably needs the same rvalue overload.